Several source files define file-local helpers with the same generic names, such as the SQL prefix in the member daily top-up report and the item sales report. Once these files are compiled together in one translation unit, the duplicate names clash and the build fails. These reports must build that way while behaving exactly as before.

The member daily report keeps its SELECT prefix in `kSelect`, inside an anonymous namespace within `vadu::reports`. `actOKExecute` appends the filter text and then ` GROUP BY a.vouDate ORDER BY a.vouDate`. The item sales report uses the same name, in the same namespace, for its own prefix. In separate translation units that causes no trouble. When sources are merged into one unit, probably in a unity-style build, both anonymous namespaces become one and `kSelect` is defined twice. The same applies to `kNoRight` in the front desk forms, `localConfig`, `kListSql` and `find`.

I could wrap each file in its own uniquely named namespace. Giving each helper a name that says what it holds is simpler and easier to read, so I'm renaming this one to `kMemberDaySelect` and updating its single use. The SQL text, the filters and the binds stay untouched. A check should confirm that the merged build compiles and that the report still returns the same grouped rows.